When two programs or workstations build a sales listing at the same time, they share the tmpreport table in spooler.mdb. One build can empty or overwrite the other's rows, so the reports come out mixed or wrong. A build should wait while another build holds tmpreport, keeping the window usable and cancellable, and give up with a message if the wait runs too long. It should then hold tmpreport until its own report has read the rows back.

Today the build window's cmdVerListado_Click empties and fills tmpreport with nothing stopping another connection from doing the same in between. The m_building flag only guards against a second press inside this program. The data layer's Transaction was a plain beginTrans on a Connection reference, with no way to take the write lock up front or to wait for it. So I am turning it into CommitScope, which holds a ConnectionPtr and can either begin immediately or try tryBeginWrite(connection, wait). That sits on top of a new Connection::tryBeginWriteTrans.

In the window I add a private tomaTmpreport(CommitScope&). It retries the write lock while pumping events under the hourglass, so Cancelar still works, and it stops when the user cancels or when esperaTmpreport runs out. The wait is public and defaults to one minute so tests can shorten it. On timeout the user sees TmpreportOcupado. The scope has to outlive the report's read-back, not just the build. The test should use another connection holding the lock and check the hourglass and the enabled cancel button during the wait. It should also check that a third build cannot get in between build and report, in both WAL and rollback-journal modes.